The scripted test HTTP server only handles GETs. When a request carries a body, the server treats the head as the whole request and reads the body as garbage at the start of the next one. Tests also cannot see what a client sent. We need tests that post a JSON lookup body and check the status and body that come back, including error statuses like 413. So the server has to accept POSTs and record each request body, empty for a GET.

Right now `serve` appends the socket's bytes to the pending buffer for that socket. It looks for a blank line ending the head, records the target from the request line, drops everything through the "\r\n\r\n", and answers. That works for GETs, but a POST's body stays in `pending` and corrupts the next parse. Also, if the body arrives in a later read, nothing waits for it. I'll scan the head lines for a Content-Length header, case-insensitively, and take the number after the colon, defaulting to zero. If the buffer doesn't yet hold head plus that many bytes, I break out of the loop and leave `pending` intact, so the next readyRead picks up where it stopped. Only once the request is complete do I cut the body out and remove head plus body. I'm not supporting chunked encoding; a fixed length is probably what the client sends for a known payload, but that still needs a look.

I record each body under the mutex next to its target, so `bodies()` and `targets()` stay index-aligned. The public class needs `bodies()` forwarding to the listener, and its doc should say "every request" rather than "every GET". The test should post a JSON body containing non-ASCII text and check that the last recorded body matches byte for byte. It should cover a 200 answer, a 413 with its body, a closed connection, and a silent server that times out.